When the mail store location is unusable, the COM namespace's behaviour is not pinned down. That happens when MAILSTORE_DIR names an ordinary file instead of a directory, or when the directory holds a journal that is not a valid store. In either case IStoreNamespace::Initialize should fail. Every later call, such as OpenSpecialFolder or CreateFolder, should then return E_UNEXPECTED rather than acting on a half-set-up namespace. Whatever is already on disk must be left exactly as it was. A user who points the store at the wrong place must get a clear refusal, never a silently replaced file or a destroyed journal.

The store layer already has damage coverage. StoreDamage.GarbageFilesDoNotCrash writes a 5000-byte garbage journal and checks that opening yields no store and leaves the file at 5000 bytes. The COM surface sits above that layer: IStoreNamespace is created through CoCreateInstance, picks its location from the MAILSTORE_DIR environment variable, and is started with Initialize(nullptr, 1). Nothing at that level checks what a client sees when the location is bad. A client reaches the store through the namespace, so the guarantees have to hold there too.

I see two distinct failures. In the first, the configured path exists but is a file. Creating a directory there should fail, and the namespace must not delete or truncate that file to make room. In the second, the directory is fine but journal.dat is junk. The namespace must refuse it rather than start a fresh store over it. After a failed Initialize, the object still exists and a careless caller may keep using it. I want those calls to return E_UNEXPECTED consistently. I still need to check whether the namespace implementation records the failed initialisation and guards each entry point, or whether some methods would reach into a null store. If the guard is missing, it has to be added alongside the tests.

I am writing these as COM-level tests, not more store-level ones. The store-level behaviour is already covered, and the open question is how the namespace translates it. Setting MAILSTORE_DIR is the same route a real user takes. Injecting a path some other way would skip the lookup I want exercised. Each test brackets itself with CoInitializeEx and a pelkary::scope_exit that calls CoUninitialize, so a failing assertion still balances COM initialisation.

For the unusable-directory case, GetTempFileNameW conveniently creates a zero-length file. I then assert three things. Initialize fails. OpenSpecialFolder(FOLDER_INBOX) and CreateFolder(FOLDERID_ROOT, "x") both return exactly E_UNEXPECTED. Afterwards the path still lacks FILE_ATTRIBUTE_DIRECTORY and its nFileSizeLow is still 0. For the damaged-journal case, I turn the temp name into a directory and write 3000 bytes of 0x5A as journal.dat. I then require a failed Initialize and an unchanged size of 3000. These checks pin down both the refusal and the preservation of the user's data.

One edge case: SetEnvironmentVariableW is process-wide, and these tests leave MAILSTORE_DIR pointing at a temporary path. Other tests in the binary that rely on the variable probably set it themselves, but that needs a look. The damaged-journal test also leaves its directory behind. That is harmless for correctness but worth tidying if the suite cares about temp cleanup.